Our background threads (the device scan, the per-device workers, the virtual device server) all show up in debuggers, top and profilers under the process name, so it is hard to tell which thread is busy or stuck. Each thread should carry a short, meaningful name that such tools display, and the name should be settable before the thread starts.

WorkerThread already takes a name in its constructor and keeps it in name_, but only Name() reads it. The lambda passed to std::thread never names the OS thread, so every thread inherits the process name. I will copy name_ into the lambda's capture and name the thread first thing inside it, before body runs. I capture a copy, not a reference to the member, because the thread can outlive a rename or even the WorkerThread. The naming goes in a free function that calls pthread_setname_np on pthread_self. That way threads built on a bare std::thread, like the virtual device's Serve loop, can name themselves too. Linux rejects names longer than 15 bytes plus the terminator, so I truncate with substr(0, 15) and don't let the call fail. The header comment has to state that limit.

DeviceWorker wants per-device names, so WorkerThread needs a SetName that applies to threads started after it. I take mutex_ there. Probably Start should read name_ under the same lock, which still needs a look. A long name such as "device scan" fits, but I am shortening the hub's to "scan" anyway. A test should start a named worker and read the name back with pthread_getname_np inside the body. It should also confirm that a name longer than 15 bytes comes back truncated, not left unset.